Question kinds move around as plain integers in several places: the item factory, adding a new question, the current-kind query and the tests. That forces range checks and number-to-kind lookups at each boundary, and lets invalid kinds through. Kinds should be a distinct, strongly typed value everywhere, so the compiler rejects stray integers and the checks become unnecessary.

Right now the kind enumerators such as qtMultipleChoice are written unqualified, and functions like MakeItemOfKind, AddNewQuestions and CurrentKind take or return int. So MakeItemOfKind first converts through QuestionKindFromNumber and returns nullptr for unknown numbers. AddNewQuestions checks against kFirstQuestionType and kLastQuestionType, and CurrentKind casts to int. I am making EQuestionType a scoped enum, which means every enumerator has to be qualified. The print-answers switch in this file is one of those places. Its behaviour stays exactly the same: each case still dispatches to the same helper, and description, random short-answer matching and embedded still get an empty paragraph. I am not keeping int wrappers with the old range checks. Once the parameter is EQuestionType, those checks only guard against casts that callers would have to write on purpose.

Switches over a scoped enum still get exhaustiveness warnings. That is good here, because a kind added later will be flagged in this switch. Code that still does integer arithmetic on kinds, or relies on them converting to int implicitly, probably still needs a look, for example when reading file formats. The tests should check that every kind is still produced by the factory and by the Moodle reader. The existing tests that compare GetQuestionType against qualified values already cover this.